The meter window has two problems with its master and wave volume scroll bars. Right-clicking a bar opens the bar's own stock menu instead of the window's menu. That menu is in English, and its "Bottom" entry mutes the volume with one click. The level correction also ignores each control's volume law, so the meter doesn't match what is heard. Right-click on a bar should bring up the window's menu, and the meter should reflect the actual loudness.

Right now a right-click on MasterVol or WaveVol opens QScrollBar's built-in context menu. The window's PopupMenu1 only appears on the window background. The built-in menu isn't translated, and its "Bottom" action drops a volume to zero in a single click. I can stop this by giving both bars Qt::NoContextMenu. The event then reaches the parent, where the customContextMenuRequested lambda opens PopupMenu1. I don't want to subclass the bars or build a second menu, since the window already has the right one.

In sampleLevels, the VolumeCorrection is currently built inline from Volflag, the raw master and wave values, and MixerState's maxima. The mixer side now tracks a law per control: MasterLaw, which the server reports as cubic, and WaveLaw. ReadVolumeCorrection fills in both. I should call that function and drop the inline aggregate, so the window doesn't have to keep up with the correction's fields. The level math that consumes the law probably needs a review too. Tests should check that a 5.1 file with a centre-only tone meters the level heard on both sides, and that the correction matches the sink's level at various volumes.